The tag's blob handling is moving into its own source files. That code needs the same small helpers this file keeps privately: the message-only refusal, the busy-marker guard and the bound on stream reads that return nothing. It also needs the reserved-name check for its own refusals. Today none of these can be reached from outside this file.

Closing a tag opened through the XAM layer also just drops its write lock. Any blob data still held or being written is never linked, and the write lock is released before that data lands.

Closing must link pending blob data while the lock is still held. If that linking fails, the tag must stay open.

Right now this file defines `raise<E>`, the `StBusy` guard and the inline empty-read counting in `SetAttribute` inside its own anonymous namespace. `refuseReserved<E>` is a member template whose body lives only here. The blob reading, testing, purging and writing code is going into separate files that need exactly these pieces. Copying them would let the refusal text and the empty-read bound drift apart, so I'll move the three helpers into a small shared header in their own namespace and pull them in here with using-declarations. The existing call sites then stay as they are.

The empty-read logic in `SetAttribute` turns into a small counter class. It resets on a read that delivers bytes and raises `KQStreamException` with "The stream offers no data and does not end" once `kMaxEmptyStreamReads` empty reads happen in a row. The header reaches that constant as `KQTag::kMaxEmptyStreamReads`, so it has to stay accessible from the header. The behaviour must match the old loop exactly: a read that ends the stream still breaks out before anything is counted, and the check is `>=`, not `>`.

For `refuseReserved`, the simplest way to keep its body here and still call it elsewhere is explicit instantiation. The blob code refuses with `KQTagReadOnlyException` and `KQNotSupportedException`, so I instantiate those two. Any other exception type used later will show up as a link error, which is an acceptable signal. Putting the body in the header would drag the node and name-checking code into every includer.

The substantive change is in `Close`. Today, after the XAM context check, it calls `unlockWrite()` unconditionally and `markTagAsClosed()` whenever there is a context. A XAM tag can hold blob parts or an open write that still has to be linked into the element. If the write lock goes first, another writer can get onto the element before those parts are attached. So for XAM tags I call `commitTagIfNeeded(this)` first, while the lock is still held. If it throws, nothing after it runs: the lock and the context's open state stay as they are, so the handle remains open and the caller can retry or abandon it. Only after that do I unlock and mark the context closed. I guard the unlock with `mWriteLocked`, probably because the commit path, or a tag that never took the write lock, can leave it clear. I still need to check what `commitTagIfNeeded` does to `mWriteLocked` and whether skipping `markTagAsClosed` in that case is right for the context's bookkeeping.

The blob-writing state needs a new member, `mWrittenElements`, which starts null in both constructors next to `mCopiesMade`. The header also gains the walk over stored blobs, and the clip context gains `visitTags`. That lets `collocateClipTags` stop throwing "NOT IMPLEMENTED" and migrate each tag whose origin cluster differs from the destination. Those pieces live in other files and only need to compile against this one.

Tests should pin down the following. An attribute stream that keeps returning nothing fails after the same number of reads as before and with the same message. A stream that ends early still stores what it delivered. Closing a XAM tag with held blob parts links them before the write lock is released. A failing commit leaves the tag open with the write lock still held. A non-XAM close behaves as it did. The busy marker is restored on every path through a copy.